The order, cut and dispatch sheets build their own wide or narrow frame, separately from the shared form frame. They should use the form frame instead. The frame has to keep the look the opener laid the sheet out for, even when the window crosses the width threshold. Narrow sheets should be a fixed share of the window's height, and a wide card's height should include the room around it.

Today MarcoFormulario picks wide or narrow from VigiaAncho at construction. Whenever the window resizes across umbral, it flips ancho_ and reapplies the look. DocumentoSheetBase can't live with that. It builds its header and footer once for the opener's choice (isMobile), keeps its own margins, and follows the window's height through its own VigiaAncho. If I reparent it onto MarcoFormulario unchanged, a resize would restyle a sheet whose widgets were built for the other look. So Opciones gets an optional anchoFijo. When it is set it overrides the watcher, both in the constructor and in the redimensionada handler. When unset it leaves the old behaviour alone, and that is why it is an optional and not a plain bool.

The sheet also needs two height rules. The narrow sheet should be fraccionAltoEstrecho of the window whatever its content, so I'm adding altoFijoEstrecho. In heightForWidth it ranks after paginaEstrecha. The wide card gets its fraction plus the holguraAncho top and bottom, because the sheet's shadow margins sit outside the card. Tests should check that a frame with anchoFijo keeps esAncho() across a threshold resize. They should also check both heightForWidth results against a known window height.